The Qt window tests each carry their own copy of "select a field's text and type over it" and "read a file's bytes back". The copies already differ: one forgets to focus the field first. One shared way for all window tests to do these things is wanted, so they act alike and stay in step.

In the main window test, `type` looks up the widget, casts it to a `QLineEdit`, focuses it, selects all, and sends key clicks. A file-local `read_all` opens a path and returns its bytes, or an empty array when the open fails. The editor window test repeats both as `type` and `file_bytes`. The preview test's `type` skips `setFocus`, so it types without focus, unlike the others. The helper that answers modal windows is already shared by the tests. I broaden that header into a "what a person does" header and put both helpers there as inline functions.

That way each test keeps its short `type` wrapper and only passes the widget. The two-argument form taking a `QWidget*` and the keys works for the editor's named lookup and for the main window's `ControlId` lookup. The main window and editor window tests' includes switch to the new header, and the preview test gains it. The preview test now focuses the field before typing, which probably makes it steadier. The existing tests already pin this behaviour down.